The preset count of 32 and the parameter count of 39 are hard-coded as separate constants in the plugin identity and in several test files. If the factory preset list or the parameter set changes size, the copies drift and the tests quietly check the wrong number. I want one authoritative count that everything follows.

This X11 editor test declares its own kPresetCount of 32, and it sits next to hand-measured pixel positions such as kPresetBoxX and kFileMenuX. Other tests carry their own literals too: kPrograms of 32, kParams of 39, kLastPreset of 31. The identity header has kParamCount and kPresetCount as well. None of these values are tied to the real preset table or to SondrelParams, so adding a preset would leave the tests stepping through a list of the wrong length.

I'll have the factory presets header own kPresetCount, and SondrelParams::kCount own the parameter count. The identity config and every test will read from those. The local constant here goes, and this file includes plugin/FactoryPresets.h. Any uses in this file should keep compiling unchanged, assuming the shared constant has the same name and sits in the global namespace. I still need to check that the value really is 32. The identity namespace loses its own copies, so I should look for other places that refer to SondrelIdentity::kPresetCount or kParamCount. A test should confirm that cycling past the last preset lands on index kPresetCount minus one and wraps correctly.